Several register test files each define their own private helper for choosing a row in a lookup editor by its key, and one of them also has its own helper for typing a date into a date editor. The copies have drifted apart: some return whether the value changed and some return nothing, and their failure messages differ. I want one shared, documented way for widget tests to pick a lookup row by key and to type a date, used the same way everywhere. Today any fix or improvement to that behaviour has to be repeated in each file.

This test file, which drives the TfmMedotv and TfmSerol register windows, has its own `pick(ui::LookupEdit*, int)` in an anonymous namespace. It looks up the row with `rowOfKey`. If the row is negative it calls `qFatal` with the key and the editor's `objectName`, and otherwise it calls `pickRow`, discarding the result. The vaccination test beside it, with TfmPpriv and TfmPredit, has a nearly identical `pick` that returns `pickRow`'s result, which `chooseKind` and the GRCODEEDIT close-up calls depend on. Its `qFatal` message leaves out the object name. That file also defines a local `typeDate` that sets text on a `ui::DateEdit` and commits it.

These helpers copy how a user interacts with a widget, so they belong in the shared widget-test support header, next to `typeText` and `cursorX`, in the `tavun::test` namespace. Both files already pull that namespace in with `using namespace tavun::test`. I'm adding `pickKey` and `typeDate` there. To pick up the editor types the header needs `ui/editors/LookupEdit.h` and `ui/editors/DateEdit.h`.

For the merged `pickKey` I take the more capable parts of each version. It returns the `bool` from `pickRow` so the vaccination test still knows when the value changed, and it uses the more informative fatal message with `objectName`. Callers in this file can ignore the return value as before. I'm using the name `pickKey` rather than keeping `pick` so the helper says what its argument is. It also won't clash with any short local name that another test already defines. Because the helpers are `inline` in a header, every test that includes them gets one definition without ODR trouble.

In this file I remove the local `pick` and include `support/ui/WidgetTestUtil.h`. Then I rename each call site: the insert and edit record views, the cancelled insert, the edit that turns out to be an insert, the `ModalWatcher` lambda that fills infection, type and OTVEDIT, and the serology insert that picks VTCODEEDIT. The anonymous namespace stays because `inRecordView` still lives in it. In the vaccination test I make the same kind of change: remove `pick` and `typeDate`, add the include, and switch `chooseKind`, the EditBtn dialog and the dose checks to `pickKey`. Its remaining `typeDate` calls should then resolve to the shared version. I still need to check that no other test file defines its own `pickKey` or `typeDate` in a way that would become ambiguous with the header.

There are two edge cases. An unknown key should still abort loudly through `qFatal` instead of quietly picking nothing. That keeps fixture mistakes visible, and the object name in the message makes them easier to trace. An empty string passed to `typeDate` still clears the editor, because the behaviour is unchanged and the comment records that.

No new test is needed, since behaviour is unchanged. The existing register tests are what pin this down. Picking infection 1 must still give INFNAME "Туберкулез". Editing to 101 must still leave one NEPRIV row with INF_ID = 101. A cancelled insert must leave the count at 1. In the vaccination test, the dose sequence driven by the GRCODEEDIT picks must still depend on `pickKey` reporting when a change happened. If all of these still pass after the swap, the consolidation kept the behaviour.